quantaro-convert, the command-line converter, is awkward to use from scripts and for people trying it the first time. It has no --help or --version. An unknown option is reported without the usage text. Converting many values means starting the process once per value. Every result exits 0, even when it is inf or nan. Failed writes to standard output go unnoticed.

The tool should:
- accept - as VALUE and then read values from standard input, one per line, and write one answer per line, with the lines staying paired;
- answer each line promptly, so a script can talk to it interactively;
- show help and the version;
- accept --opt=value;
- print the usage after an unknown option;
- signal a non-finite result with its own exit status;
- fail when its output cannot be written.

Today parseArguments collects long options and positional arguments. It treats anything starting with "--" as an option and otherwise takes the argument as positional, so -5 counts as a value. runConversion first rejects a VALUE without a digit, then resolves the units. It prints convertValue's text with printLine and always returns kExitOk. The --eval path does the same. Nothing checks whether stdout really received the bytes. An unknown option gives one line, "unknown option X", and nothing else.

For standard input I want - as the VALUE, because it reads naturally and fits the existing four-argument shape. I will exempt it from the digit check. To know whether a result is finite, the formatted string from convertValue is not enough. I need the double, so I will use the shared convertedValue, which returns the first non-finite value of the chain or the converted value. I will format it with formatResult myself. A line with no digit would silently convert 0, so it gets an empty answer, with the newline still written so the lines stay paired. The single-value path and every stdin line go through one helper, appendConversion. It returns false on a non-finite result, and that maps to a new exit code 3. The inf or nan text is still written.

Buffering is the subtle part. A script that writes one line and waits must get its answer, so stdio's full buffering on a pipe is unacceptable. I will use ::read and ::write directly, reading in 64 KiB chunks. Before each read I flush every answer gathered so far. Within a chunk I split on '\n'. Text without a newline is kept in a pending string and joined to the next chunk. At EOF a final unterminated line still counts. I strip a trailing '\r' so CRLF input works. EINTR is retried on both sides. A write that fails or returns 0 reports strerror(errno) and exits 1, as does a failed read. Writing directly also means I have to check the result of the write, which the old printLine path never did.

For the remaining stdio output (help, version, --list, --eval), finishOutput wraps the exit code. It checks fflush and ferror on stdout and turns a full disk into exit 1. -h is recognised before the "--" test, and only until "--" ends the options. --help and --version reject an attached value, like --list. The help text gives the usage, how units are matched, the options with the precision bounds filled in via arg, and the exit statuses 0 through 3. The version line uses kProgramVersion from programinfo.h. An unknown option now appends kUsage after the message, on a second line.

For --eval, I keep the value and return exit 3 when it is not finite. This matches the conversion path.

The tests need the harness to feed standard input and close the write channel. One table test should cover:
- --help contains the exit-status section;
- -h shows the options;
- --version starts with the name and version;
- an unknown option exits 2 and prints the usage;
- --precision=3 with --notation=e gives 1.609e+00 for a mile in km;
- 1/0 writes inf with exit 3;
- --eval 0/0 writes nan with exit 3.

A stdin test should send ten thousand lines mixing LF and CRLF, under 64 KiB in all, and expect the exact paired output. A mixed input of "abc", an empty line, "1/0" and an unterminated "2" should give two empty lines, inf and 2000, with exit 3.